Picking an entry from the Analysis Plots dropdown should run that plot. Today the five popup items (Tachogram, RR Histogram, Delta RR Histogram, Poincaré, Power Spectrum) carry ids that do not match what the chosen-item notification expects, so the selection does not map cleanly back to a plot command.

PlotsPopupOpening clears the popup and appends one item per command from kCmdTachogram to kCmdSpectrum, with text from kTexts. Each item's id is wrapped in CommandId(n), the same wrapping used for the top-level command ids. When the user picks an item, notification 7 on kCmdAnalysisPlots hands that id back, and the handler should get the bare plot command number, 5 to 9. The existing test hides the mismatch by passing CommandId(9). I could make the chosen-item path unwrap CommandId instead. But these popup entries are plain menu items, not top-level commands, so I prefer giving them the plain numbers n directly, with a short comment saying why. The handler that receives the chosen id probably still needs a look, to confirm it accepts 5 to 9 and dispatches them correctly.

The test should compare the whole item list, not just its size and the text at index 3. It should check every (id, text) pair: 5 with "Tachogram Plot" through 9 with "Power Spectrum Plot". That way a wrapped id or a wrong label fails. It should then send notification 7 with a plain 9 and expect 0. The CommandId(3) case still expects E_FAIL.